In the air piping selection window, the result rows do not keep the display units the user picked. A history case or the remembered window state brings back the values but not the units each row was shown in. Remembered inputs also only restore the grids on one of the two restore paths. The wanted behaviour: each result row reopens in the unit it was saved in, both from history and from the remembered inputs. Only a history case should bring its result values back. This should work as it now does in the other calculation windows.

Today the history extras carry only the key lines from HistoryKeyLines(CalcParm2), and the window writes nothing of its own into the remembered form info. In calcInputsRestored, the FormInfo path returns early, so takeRestoredGrids() runs only for history. Even then it has no section to read saved units from, so the rows fall back to their defaults. The cause is that the unit choice of the result rows is never written and never read back.

I'll write the rows' saved lines at both ends. For history, the result grid's savedLines(true) goes first and the chart pressures from HistoryKeyLines follow, so those pressures still close the section. For form info, a new calcFormInfoKeyLines returns savedLines(false). On restore, I call takeRestoredGrids before the early return, passing calc().restoredSection(from) and a flag that is true only for History. The flag lets remembered inputs restore units without showing stale values. The circuit pictures, fitSummaries and the page switch stay history-only. The characteristic, nozzle and charge windows are moving to the same saved-section approach, so following them keeps behaviour consistent. A local ini key just for this window would be the wrong choice.

While here, I'll use units()->MarkResult for the result flags and calc().takeInputs() in place of checkInputs plus InputsToBase, as the sibling windows do. That drops the explicit units() null check in BtnCalculationClick. I should confirm that takeInputs handles a missing unit control. Tests should pin down three cases. A unit changed on a result row survives a history reopen and a plain reopen. A plain reopen shows no result values. The chart pressures still restore from history after the new lines are prepended.